Laying beads into the standing map is a hot spot: every point of every segment raises a square on each of the three height grids. Each raise divides to find its cell span and then rewrites cells. Consecutive points of a short bead usually cover the same cells at the same height, so much of that work changes nothing. Laying needs to get cheaper. It must also give exactly the same answers as before, cell for cell and for the tallest height, because collision decisions read these grids. Any drift would silently change which passes are accepted.

Right now `StandingMap::lay` walks the points v = 0..n of a segment. For each point it computes the fraction f = v/n and the next fraction g. From those it takes the taller of the two interpolated heights, folds that into `tallest_`, and, when v is within [v0, v1], calls `HeightGrid::raise` on `block_`, `body_` and `coarse_`. Each raise runs `cell_span` twice, and each `cell_span` does two divisions by `cell` and two `floor` calls before it writes the square. Each point also recomputes its fraction and height from scratch, though the previous point already produced them as its g.

The waste has two sources. The first is arithmetic: a division and a floor per bound, times four bounds, times three grids, times every point. The second is redundancy: with beads laid at half-millimetre steps and a small radius, the square for point v+1 very often falls within the cells that point v just raised, at a height no taller. Because a grid cell only ever rises through max, rewriting such a square is a no-op.

For the arithmetic, I want the same bits, not nearly the same. When `cell` is an exact power of two with a normal reciprocal, d * (1/cell) rounds identically to d / cell. So I store `inv_cell` in the constructor only under that condition, using `frexp` equal to 0.5 as the test, and fall back to division otherwise. The coarse grid's cell may well not be a power of two, so the fallback matters. For `floor` I note that a quotient is only turned into an index when it lies in [0, n). There, truncation through `int64_t` equals floor. Below 0 the bound clips to 0, and at n or above it clips to n-1. The rejection tests carry over directly: floor(qb) >= 0 exactly when qb >= 0, and floor(qa) < n exactly when qa < n, since n is an integer. NaN still fails both comparisons. n is bounded, so converting it through a signed integer to double is exact.

For the redundancy, I keep per grid the last square actually written and its height, in a small `RaisedSquare` owned by the map. A new square is skipped when its span lies inside the last one and its height is no greater. This is sound only because cells never drop. The default state uses i0 > i1, which no real span can sit inside, because `cell_span` only succeeds when lo <= hi. A skipped square must not update the record. A written one replaces it, even if it is lower than the old one, so the record always describes cells that truly stand at least that high. I write the rows through a raw row pointer. In the loop I carry f and the interpolated height forward as the next iteration's start. Because it is the same expression on the same operands, the values match what was computed before. The NaN check and the order of updating `tallest_` before the v0..v1 window stay the same.

`raise`, `raise_line_within` and `tallest` switch to the new span helpers, so every grid reader and writer agrees on cells. The header needs the `inv_cell` field and the `RaisedSquare` members. Other callers of `HeightGrid` that build grids differently probably deserve a look, to confirm the constructor is the only place `cell` is set.

The test should lay long chains of beads the way a printer does: each starting where the last ended, on three-decimal coordinates and exactly on cell edges, climbing, falling and level, overlapping earlier ones, with varied radii. Alongside, it should raise plain grids of cell 1, 2 and 10 point by point. Then `tallest()` must match exactly, and `hits()` must agree everywhere over a sweep of positions and tip heights. Both outcomes need to occur often enough that the comparison means something.